In mode N, the batch CSV tables can only hold the NODF. A run that also measures further nestedness metrics has nowhere to put them. Each metric should get its own row in the results table. For the metrics that depend on NODFmax, that row should record how NODFmax was found, exhaustively or heuristically. The null values table should also carry each simulation's value of every metric the run's models measure, placed after the NODF columns. Runs without metrics must keep producing the same tables as today, so existing readers and scripts keep working.

Today `resultTableHeaders` takes only a mode and a null-models flag. It always writes the fixed results header ending in `date,complete`. The mode-N null values header stops at `nodf_total`. `resultRows` builds one `run` suffix shared by every statistic, with the seed through to completeness, and formats `observed` with `floatText`. In `nodfTableRows`, the `values` lambda ends each null value row with a newline right after the three NODF percentages. So there is no room for extra columns, and no per-statistic text at all.

The settings now carry `metricValues` and `nullMetricValues`, so I will make the header builder take the whole `ResultTableSettings`. That lets it decide the results header and the extra null value columns from one place. The file-opening code in `ResultTables::Files` then passes its settings straight through. I will keep the old `(mode, nullModels)` overload as a thin wrapper that fills a default settings with `simulations` set to 1 or 0. Other callers, probably tests among them, keep compiling, and they get exactly the old headers, because the vectors stay empty.

The `note` column is only meaningful with metrics. So I will use a second header constant and switch on `settings.metricValues.empty()`, and not always add the column; a run without metrics then writes exactly what it wrote before. The row side must agree: I will split the old `run` string into the settings part and the completeness part, and insert `statistic.note` plus a comma between them only when metrics are on. Since the note varies per statistic, `run` moves inside the loop. The no-model path still uses `run.substr(1)` after the 14 commas, so its leading comma must stay in the settings part. I also need to check that `ModelResults` rows append `run` the same way. Metric values are doubles and should not be squeezed through a float. I will format `observed` by `statistic.singlePrecision`: the NODF and temperature stay on `floatText`, and metrics use `doubleText`.

For the null values, the `values` lambda loses its newline. A second lambda appends one `doubleText` field per entry of `nullMetricValues`, indexed into the metric values of model m at simulation s. The newline then comes last. The metrics are matched to the NODF models by index, so the caller has to give them in the order of `null->models`. If `metrics` is null, shorter than the model list, or shorter than the completed simulations, the lambda appends nothing. That is harmless without metrics, but with metrics it would give a short row. I accept that the caller guarantees the sizes. Where a model does not measure a value, I expect the stored double to be NaN, so `doubleText` should print NA. That still needs a look. The temperature header is unchanged, and it returns early before the metric columns.

Elsewhere, `addMetricResults` fills the statistics with the note ("exhaustive"/"heuristic" for nodfc and the NODFmax ratio) and sets `singlePrecision` false. The constructors in the NODF and temperature paths must now set `singlePrecision` true. `nodfTableRows` gets a defaulted `metrics` argument, so its existing callers stay untouched.

Tests should pin down five things. First, that without metrics both headers and rows are byte-identical to before, including the old overload. Second, the header with the note column. Third, that a metric row carries its note before `complete` while NODF rows carry an empty note field. Fourth, the metric-name columns after `nodf_total` with one value per simulation and model. Fifth, double formatting of metric observations against float formatting of the NODF.